The settings and main-window tests mostly bypass the interface. They tick check boxes with setChecked, accept the folder chooser from code after selectFile, and post a hand-built context-menu event. Their mouse clicks also go to windows that may never have appeared on screen. A dialog that opens off-screen, a box whose clickable area is wrong, or a folder chooser that ignores typed input would all still pass. The tests should act as a user does: click controls in a shown, exposed window, type and press Return in the chooser, and right-click for menus.

Right now `openFrom` sends `QTest::mouseClick` to the settings link and returns `w.settingsDialog()` without checking that the main window is on screen or that the dialog was exposed. Its callers then check visibility separately, or not at all. The last save test passes `openFrom(w)` straight into `child<QPushButton>`, so a missing dialog would crash the test run instead of failing one test. The save test flips `tagsBox` and `clipboardBox` with `setChecked`. The folder test calls `selectFile` and casts the chooser to `QDialog` to reach `accept()`. `backdropMenu` builds a `QContextMenuEvent` and sends it to the window directly. None of these goes through the path a real pointer or keyboard takes.

The root problem is that synthetic calls skip hit-testing, focus and window exposure, and those are where users actually get stuck. I want one shared way to drive input. I'll put a small `UserInput` helper next to `keyboard_walk` in support. It will have `shown()` to get a window up and exposed, `click()` taking a widget, a button and an optional position, and `doubleClick()`. The other test files that drop their private `sendMouse` or `doubleClickRow` code should use it too. That is the hot-list test, and the main-window and downloads tests should use it too. The downloads test should also reach the settings dialog through `settingsLink` and `okButton` instead of calling `openSettings()` and `accept()`.

For check boxes, a click at the widget's centre is wrong. The box sits at the left end, and the rest of the row beyond the caption does nothing when clicked. A `tick()` helper will therefore click at `(height/2, height/2)`, which lands on the indicator itself. I prefer this to querying the style for the indicator rect, which would tie the test to style internals. The short comment on `tick` records why it clicks there.

For the folder chooser I'll find its `fileNameEdit` line edit and assert that it has focus, as a user would expect. Then I set the path in it and send Return. That only works if the chooser is Qt's own widget dialog and not a native one. I still need to confirm the dialog sets that option, because otherwise `findChild` returns null. The assertions that `folderEdit` and the preview pick up the path stay as they are.

In `backdropMenu` I'll use real right-clicks. First I right-click `downloadsLink` and use a `QSignalSpy` on `downloadsRequested` to check that the link fires exactly once and that no `backdropMenu` child appears. Then I right-click the backdrop at `{300, 60}` and expect the menu to be visible. The first action in that menu should still open the settings dialog. This pins down that a right-click on a link stays with the link, which the old event at `homePageLink`'s centre did not show. Once this is done, the `QContextMenuEvent` include is no longer needed.

`openFrom` will click only when `shown()` succeeds. It returns the dialog only if `qWaitForWindowExposed` passes, and null otherwise. Every caller then does `QVERIFY(dialog)` or `QVERIFY(openFrom(w))` before touching children, so a window that never appears fails cleanly. The tests should keep asserting the saved settings after OK, the disabled `id3Box` once tags are off, the status message and download folder after saving, and that `settingsDialog()` clears.